Starting openbox and waiting for it to take over the screen is currently a private step of the displayed-program fixture. Other test fixtures that run on an X display probably need a managed screen too, and today they would have to copy that logic. The window-manager start-up should be available as a shared step keyed on the display and a working folder, with the fixture behaving as it does now.

Right now DisplayedProgram::startWindowManager launches openbox with --sm-disable and a --startup command that touches a "window-manager-ready" file under folder_. It sets DISPLAY from server_.Display() and XDG_CONFIG_HOME to folder_/config, then polls every pollInterval until that file exists or startTimeout runs out. It stores the ChildProcess in windowManager_ and returns whether the ready file appeared. Nothing in that work needs the fixture apart from the display name and the folder, so it can move into a free function StartWindowManager(Display, Folder). The function returns the child process, or an empty pointer if openbox never signals ready. The constructor then assigns windowManager_ and tests it in one step, and the private declaration is dropped from the header.

I am not adding a separate helper that only returns bool. The fixture has to own the process so openbox lives as long as the program does, so returning the owning pointer and using emptiness as failure fits. On failure the function should probably drop the child so a half-started openbox does not linger. Tests should pin down that a timeout yields null and that the ready file and config folder sit under the Folder given, not some fixed path.